Every page a watch check downloads is written to the page file before it is parsed, so a check that walks several pages rewrites that file once per page. These are full result pages, and the writes cost a pass about as much as parsing the pages does. Only the last page a check downloaded matters in that file. Each check should write the file once, with the page it ended on. The sequential page loop and the parallel fetcher should both do this, and write failures should still be reported against that page.

Today, in `fetchItems`, each turn of the page loop does three things. It asks the session for the next page when `more` is true and there is no `stopAfterPage`, so the next page is fetched in advance. It then calls `writePageFile` on the page, and on failure it cancels the session, marks the outcome failed and breaks. Only after that does it call `parser.addPage`. Because the write comes before the parse, every page costs a file write even though the loop goes on. The result is that the file holds whichever page came last, but only after paying for all the earlier writes.

My plan is to parse first from the bytes in memory and decide right away whether this page is the last. A page is last when the parser finds no items, when `more` is false, or when `stopAfterPage` says to stop after this page's ids. If it is not the last, I request the next page (in stop mode) and continue without touching the file. If it is the last, I cancel any request made in advance, which can only be outstanding when the parser disagreed with `holdsItems`. Then I write the file once. A write failure still sets `failed` and the error against `pageUrl`. `firstPageEmpty` is set only when the write succeeded, which matches today, since a failed write used to break before parsing. I do not want to keep the write and only skip it on some pages; deciding "last" before writing is what makes a single write possible.

The parallel fetcher in `PassFetcher` needs the same rule: it should parse only after the next transfers have started, and write only a page that may be the check's last. Tests should pin that after an eight-page check the page file contains an id from the final page and none from an earlier one. This should hold for both the page loop and a parallel pass, and the parallel pass should make the same number of requests as before.